In the microphone drawing code, three of the body types each build their tapering body outline by hand. Each one draws the same four-point shape: full width at a top offset, narrowing to a smaller width at the bottom of the body, then closed. Only the top offset and the narrowing factor differ between them. The copies make the geometry harder to read and easy to let drift when one is tweaked. I want the body outline defined once, so each microphone type states only its proportions. The rendered output must not change.

Inside `microphone`, three of the `Body` branches fill a local `juce::Path p` with the same sequence of calls. The path starts at (-w*0.5, top), goes down to (-w*foot, len), across to (w*foot, len), back up to (w*0.5, top), and closes. In the first branch top is w*0.75 and foot is 0.38. In the second it is w*1.3 and 0.34. In the third it is w*1.0 and 0.36. After that, each branch passes `p` to `bodyFill` with its own colour. The shape is identical in all three, and only those two numbers vary, so this is plain duplication rather than three different designs.

I'll add a free function beside `cable` that takes w, top, foot and len and returns the closed path. Each branch then assigns `p` from it. A small helper that returns a `juce::Path` matches how the file is already organised into free drawing helpers. Returning the path is better than drawing inside the helper, because every branch fills it with a different colour through `bodyFill`. I'll keep `foot` as a half-width fraction of w, used as ±w*foot, exactly as in the existing code. That way the three call sites carry their current literals over unchanged. The helper's comment has to say the bottom is 2*foot*w wide so that nobody reads foot as the full width. I'll pass `top` as an absolute y value rather than a multiple of w. That keeps the call sites easy to compare with the head geometry that follows.

`p` is assigned, not appended to. Before this, each branch built its shape into a fresh `p` declared earlier in the function. As far as these branches go, assignment gives the same result, but I should check that nothing adds to `p` before these points. The vertex order stays the same, so winding and fill are unaffected. Any other `Body` cases that draw a differently shaped body keep their own code.

Nothing outside this file should need to change. The check that matters is visual. A snapshot or pixel comparison of each of the three microphone types at a fixed `len` should match the current rendering exactly, or the path bounds and vertices should match for each case.